Several behaviours of the command line have no end-to-end tests. Standard input given a name that cannot be a file (".", "..", one holding "/", or empty) must be refused before any byte is read, leaving the piped data unread. A part size the program suggests after refusing one as too small must then be accepted, across large inputs and recovery-part counts. A split killed at any step must be finished or undone by the next join or split of the set, with no temporary file left behind. A journal the program does not recognise must be left alone. An error in a read-only folder must name the head part.

The command-line suite already has parameterised Scenario groups ("Recovering" and others). Each runs a shell script against the built cleaver, checks the exit status, and looks for expected and forbidden substrings in the output. I am adding two groups in the same form: "Asking" for what the program asks of the user, and "Interrupted" for splits cut short. Each group needs its own INSTANTIATE_TEST_SUITE_P with the name-printing lambda, so that failures report by scenario name.

For standard input, the point is that a refusal comes first. Once the program reads the pipe, the data is gone. So the script feeds "piped" to cleaver with "-", then runs cat afterwards. If "piped" still appears, nothing was consumed. I loop over ".", "..", "a/b", "x/" and the empty name, and also try "--name ..". I expect exit status 2 and the exact wording for the folder names, the slash and the empty name. Neither "status 0" nor "status 1" may appear, and ls must show no "_00.exe", so nothing was written.

The suggested-size scenario guards against a known inconsistency. TooSmall used to search only for the least size whose head part holds the program, trailer and table, meaning head_data >= 0. Prepare also refuses sets past kMaxLastPart, and recovery sets past what the code covers. The advice could therefore name a size that is then refused. Once the search uses the same test Prepare applies, the advice should always be taken. The script runs inputs of 60M, 10G and 100G, made sparse with truncate, with no recovery, "-r 1" and "-r 1000". It scrapes either the "at least N KB/MB/GB" figure or the "(-s NM makes 99 or fewer)" hint and feeds that back. A directory named f_00.exe stands in the way, so an accepted size ends in a complaint about f_00.exe rather than a real split of 100G. When no size is given and nothing is suggested, the loop simply continues. I pin that "10G -r 1" and "100G -r 1000" both report their size taken. "refused" and "no size" must never appear.

The interruption tests use strace fault injection, which sends SIGKILL at the Nth write, renameat, renameat2 or unlinkat. Status 137 confirms the kill landed. The counts are of the program's own calls, which is fragile but says exactly where the split died. The setup keeps an old six-slice set of r.bin in the folder, then splits a new r.bin of 3*PART+5 bytes over it.

The expected results follow the points of no return. After write:5 or renameat:1 the new parts are not all in place, so a join must undo the split and rebuild the old file from six slices. From renameat2:2 onward, and after unlinkat:1, every part was written, so the join finishes the split and yields the new file from three slices. Running a split again instead must end with the new set every time. A decoy "qcleaver-aaaaaaaaaaaa-1.tmp" must survive each run, since the program may remove only its own temporaries. Both the "undone" and "finished" messages must appear somewhere in the output, and the result "neither" must never appear.

Two smaller scenarios close the group. In one, junk in r_00.exe.qcj must stop the split with status 1 and be left intact, and the message must say it is no journal of this set's. In the other, run as root in a private mount namespace with a read-only bind mount, the error must name r_00.exe and never mention "qcj". The journal is an internal file, and the user should be told about the part they asked for. Because SetBytes now counts kMostJournalBytes, the room checks the journal needs are already accounted for. These tests only pin the behaviour down.